After a repair, the details screen shows codec, frame rate, duration and track count, but not how the file was scanned or how much of the result actually plays. Users want both shown under the facts, so they can judge how well the recovered file came out.

The details screen builds a facts frame with a grid layout. Each fact is a column whose stretch is set to 1, and `column` counts up as the loop goes. Then the frame is added to the page. The repair report probably already carries the scan description and a playback summary, but nothing shows them. I'll add two caption labels, scanField and playbackField, on a row under the grid. I'll put them in a horizontal layout that spans every column, using the final value of `column`, rather than making them new grid columns. The playback sentence can be long, so I give it word wrap and stretch 1. That way it wraps and doesn't widen the window.

The delegate has to take both outlets and fill them in repairCompletedOk, and the screen's header needs the two pointers. The tests should check that the text matches the report, including the formatted playback sentence. They should also check that the widest plausible strings still fit at the window's minimum size.